The registration window's step runner keeps its own copy of the "log the failure and carry on with the next step" logic. Other routines also need this behaviour. It should come from one shared place, so every routine handles a failing step the same way.

Today `run_step` wraps the step in its own try/catch on `std::exception`. It logs `log::warning` with the text "frm_reg_Registras ", then the step name, ": " and `e.what()`, and returns so the routine goes on. This is the same error-resume pattern the project keeps in its common helpers. Keeping a private copy here lets the two drift apart, for example in which exceptions are caught or how the message is worded. I will hand the prefixed name and the step to the shared `resume_next`, keeping the "frm_reg_Registras <what>" label so log lines stay recognisable. I still need to check what `resume_next` catches and how it formats the message.

I forward the step with `std::forward` so temporary lambdas and lvalue callables both work, which needs `<utility>`. This file no longer uses `<exception>` or the log header directly, so those includes go. A test should check three things: a throwing step does not escape `run_step`, the next step still runs, and the logged text carries the window prefix and the step name.